There is no way to tell how steadily audio capture feeds the FFT window's processing loop. It would help to know how many passes ran, how many found no block, and how often the read position had to be clamped. It would also help to know how long after Start the first row was processed. This would make stalls and skipped sound diagnosable without a debugger.

Today the window only exposes LoopWaitingFor and PassesBegun, and PassesBegun counts from window creation, so it cannot describe a single run. PassBegin polls mSound::BufferReady and returns early when no block is ready or the display is frozen. Nothing records how often that happens. Nothing records when a newly arrived buffer finds nuStartIndex already at or below loopSamples_. In that case the position gets clamped to 1 and frames skip sound. I'll add a small LoopStats struct with a const Stats() accessor. mnuStart_Click resets it and stamps startCount from QueryPerformanceCounter. firstRowCount starts at -1 so "no row yet" is distinct from any real count.

In PassBegin I'll snapshot nuStartIndex and nuCurrentBuffer before BufferReady. A buffer change with the prior position at or below loopSamples_ counts as a clamp. Frozen passes stay out of passes and passesWithoutBlock. firstRowCount is set only on the first processed pass. A test should check that these counts reset on Start. It should also check that firstRowCount stays -1 until a block is processed.